Computed sums (recalculated tables and the summation of levels) can reach a magnitude of 10^15, where the stored fifteen digits no longer hold the whole part. Such a run should refuse, name the offending cell the way users count cells, and store nothing at all.

This header keeps the storable-value rule as `kValueBound` and `isStorableValue`: finite and below 1e15 in magnitude. Typing and loading refuse values outside it, and `ValueRowWriter::write` guards last with a message that names the cell only by the raw table ident, column and row. The summation of levels stores its sums through `insert.add` with `num::stored(v)` and never checks the rule, so an overflowing sum is probably kept with lost digits. `SaveTableData` also needs a look.

I will move the predicate to `num::isStorableValue` so engine code can use it without this header, and update `write` and `WriteCellValue` to call it. I will add `RequireStorableValue`, which throws `db::Error` naming the form and table from the cached tables, or falls back to the table ident. Its column is `column - 1`, its row is `row - fixrows - 1`, and it gives the owner code. Writers call it inside their transaction, so a rollback leaves the earlier values untouched. The merge run then wraps the reason into a "Суммирование не выполнено… Данные уровней не изменены." message. Tests should check that a sum of exactly 1e15, infinity or NaN stores nothing and names the right cell, and that 999999999999999 is stored.